The settings page offers no way to set a proxy or an extra CA certificate. Users behind a corporate proxy or a mirror with a private CA must rely on environment variables. They want both values on the page, checked with a message beside each field, and kept in the settings file. After 保存, the outcome should also say what the save did beyond writing the values.

Today the page holds the download fields, the speed limit and the clipboard checkbox. AppSettings probably already carries proxy and caFile, since the tests and the .cpp read them, but this header has no widgets for them. I am adding two QLineEdit members, m_proxy and m_caFile, with accessors so tests can reach them, as they reach the spin boxes. Each gets a problem row keyed by SettingsField::proxy and SettingsField::caFile, and fieldOf maps those fields to the new edits. showSettings needs to clear the problem notes for these fields along with the folder note. values() should trim the text.

Saving through a symbolic link replaces the link, and the user should be told. SaveAction only returns a failure string, so changing its signature would touch every caller. I would rather add a separate note callback, set through setSaveNote and only consulted after a save that succeeded. Its text is appended on a new line under the usual outcome, and nothing is appended when the note is empty. MainWindow forwards the note from WindowActions::settingsSaveNote, and the callback may be unset. Tests should pin the proxy schemes that are accepted and rejected, and reject a relative CA path, a missing one, a non-file one and a non-PEM one. They should also cover the round trip through the file and the note about replacing the link.